The unit tests for the basic VB-compatibility helpers are hard to read and to maintain. Test names such as "OverflowRaisesErrorSix" or "NahtTausch" don't say what behaviour is promised. Long runs of near-identical EXPECT lines hide the cases, and a failure in a run doesn't say which input broke. One test mixes Trim and Val. Magic numbers like 6 stand in for named error codes. I want each test named after the behaviour it pins down, one behaviour per test, cases readable at a glance, and failures that name the input. The set of behaviours covered should not change.

Today the file tests gsVbCode, VbFehler, the Int16 helpers, gsTrim/gdVal and the cursor swap guard as long lists of single assertions. VbCode repeats EXPECT_EQ(gsVbCode(n), "...") eight times. The Int16 test lists five giRundeInt16 cases one after another. The VbText test runs three Trim checks and then about twenty gdVal checks under one name. When one of those gdVal lines fails, gtest reports the line and the failing expression with its input. That is readable enough, but the cases are hard to scan, and the names describe the implementation ("ErrorSix", "NahtTausch") rather than the contract.

I'll turn each repetitive run into a small table of std::pair and a range-for with structured bindings. Each EXPECT streams the input (`<< lNummer`, `<< d`, `<< sText`) so a failure names its case. That needs <utility> for std::pair. The other test files in this round use the same pattern, so the style stays uniform across the suite. I'm not building parameterised gtest fixtures here. For a handful of scalar pairs that would be far more ceremony than the tables, and it would split each behaviour across several declarations.

The tests get new names. The Trim/Val test becomes two tests: TrimRemovesOnlyBlanks, and ValReadsTheLeadingNumberIgnoringBlanks. The Val test keeps its two EXPECT_THROW overflow cases, "1e400" and "0.1e310". The guard test takes the class name MauszeigerTausch. The Int16 test becomes ConvertsLikeVbWithOverflowOutsideTheRange. It compares the caught error with FEHLER_UEBERLAUF instead of the literal 6. It also checks the valid bound giInt16(-32768) before the throwing -32769, so the boundary reads in order. The old giFloorInt16(-1.25 * 10 + 0.5) evaluates to exactly -12.0, so it does not tell floor from truncation. I'll write -11.5 directly, expecting -12, with a note that Int() floors rather than truncates. That difference is the whole reason the case exists.

A few assertions are redundant, and I'll drop them. gsVbCode(5) adds nothing beside 0, 70 and 1004 for zero-padding. e.Number() == 6 is pinned by the Int16 test through the named constant. The outer EXPECT in the guard test, that gMauszeiger() is aussen right after t1, is not needed. The inner guard already checks that it installs innen, and the test is about restoring what was installed before. I'll check that the remaining lines of that test still assert the restore to aussen and then to vorher. If they do, the behaviour is still covered.

Edge cases to keep in the tables: half-to-even rounding in both directions (2.5 → 2, 3.5 → 4, -2.5 → -2), and the top bound 32767.4 accepted while 32767.5 throws. For gdVal, keep blanks inside numbers ("1 2 3" → 123), the comma not counting as a decimal point ("0,5" → 0), and hex and octal prefixes including "&HFFFF" → -1. Also keep an exponent with no digits ("1e" → 1) and the extreme exponents "0.000e999" and "0.001e-400", which must give 0 and not throw. For gsVbCode, the switch to hex with a trailing H at 65536 and for negatives stays. The VbFehler descriptions and the gAktuellerFehler mapping, bad_alloc → 7, stay unchanged.

Nothing outside the tests changes. The helpers' behaviour is the same, and only how it is expressed and named changes. Structured bindings in range-for need C++17, which the project probably already uses. I'll confirm the build flags. Afterwards every listed input still appears exactly once, apart from the deliberate drops above, and each table failure reports the offending input.